Every texture keeps a full system-memory copy of every mip level for as long as it lives, even though GL already holds the texels. That wastes memory. Only textures being edited between a lock and its unlock should hold a CPU copy. A texture that is never filled must still draw black. Locking a level again must return what it already holds.

Right now `GlTexture::create` fills each level's `pixels` vector with zeros and uploads every level. `lockRect` hands out that vector, and `unlockRect` uploads it again. The vector is never freed, so each texture costs its size twice. I want the `Level` pixels to exist only between a lock and its unlock. `unlockRect` uploads the level, marks it `uploaded` and releases the vector. `lockRect` allocates the vector when it is empty and, if the level was uploaded before, reads it back with `glGetTexImage` so a second lock sees the old contents. `unlockRect` on a level that was never locked now does nothing.

I could keep uploading zeros at create time, but that still builds a full zero buffer for every level of textures that are usually filled right away. So at create I allocate storage only, with `glTexImage2D` and a null pointer. That needs an `internalFormat` helper. Storage made that way has undefined contents, though. So before a draw, any level never uploaded gets uploaded, as zeros if it holds no pixels, done lazily in `applyTextureStage` through a cheap `unsettled_` check. The test should create a managed X8R8G8B8 texture, never lock it, and draw it as a sprite. The centre must read 0, and the pixel just outside at x=99 must keep the clear colour 0x336699.